The scripted test double for dialogs keeps its queued answers in a three-way variant, plus an optional for "nothing queued". Every caller has to unwrap both layers to find out whether a question was answered yes or whether text was given. That makes the test helper harder to read and to extend than it should be. It should behave exactly as now, with simpler code.

Today `ScriptedDialogs` queues each answer as a `std::variant<std::monostate, bool, QString>`, and `next()` returns an `std::optional` of that. An empty optional means the script has run out, and in that case `unanswered_` is also incremented. `question()` then has to check that the optional is set, that it holds a bool, and that the bool is true. `textAnswer()` does a similar `holds_alternative`/`get` dance. So "cancel" is spelled two ways: an explicit monostate and a missing value. That duplication is the clumsy part.

I'll replace the variant with a small `Answer` struct that holds a kind enum (Cancel, Yes, No, Text) and a `QString`. `next()` will return an Answer directly, giving a Cancel when the queue is empty and still bumping `unanswered_`. Then `question()` becomes a single comparison against Yes, and `textAnswer()` returns the text only for the Text kind. The observable behaviour should stay the same: No, Cancel, a text answer and an exhausted script all make a question false. Yes and No given to an input give nullopt. Tests should pin down all of these, plus the count of unanswered prompts. The `<variant>` include goes away. A separate dialogs stub also needs a `choosePrinter` override that returns false so it still satisfies the interface.